The main window's View menu has three tool windows: the Query Builder, the registry window and the Orvex configuration tree. No test yet checks that each of them opens from its menu item. The wanted behaviour has four parts. Each item is enabled. Triggering it shows the window. Triggering it again while the window is open brings back the same instance, not a second copy. Once the window is closed, the item opens it again. The whole round should pass without any messages to the user. The registry window needs its settings description file beside the program, so the test environment has to provide that file.

The frmMain test class already sets up an isolated environment in initTestCase. It points KORVA_PROGRAM_DIR at a "program" folder and creates that folder, but leaves it empty. An earlier test opens the object view through mnuObjectView and checks ctx.openedWindow, so that pattern is the thing to build on. The registry window probably reads OrvexRegistrySettings.xml from the program directory when it loads. In an empty program folder it would likely fail or complain through the messenger, and the test wants no messages at all. So initTestCase has to write that file first. I'll take its content from demo::registrySettingsXml, which means including demo/registry.h, and I'll check that the open succeeds and that the write puts out more than zero bytes. That keeps the fixture tied to the one shipped description and avoids a second copy inside the test that could drift from it.

I'd rather have one table-driven test than three near-duplicate ones. It pairs each action name with its window name (mnuQueryBuilder→frmQueryBuilder, mnuRegistry→frmRegistry, mnuOrvexConfigurationTree→frmOrvexConfiguration) and loops over them. Using QVERIFY2 with the item or window name means a failure says which entry broke.

For each entry the test pins down these points. The action is enabled. The first trigger gives a visible window. A second trigger gives back the very same pointer, which guards against a second instance. Closing the window really destroys it, which a QPointer checked with QTRY_VERIFY observes, since deletion may be deferred. A later trigger opens the window again, so the context does not keep a stale entry. The test then closes that window so the next entry starts clean. At the end RecordingMessenger must be empty, with any messages joined into the failure text. An empty messenger shows that no tool window reported an error while loading in the demo setup, including the registry window that depends on the description file.